Today there is no way to tell how many values a JSON text holds except by parsing it, which builds the whole tree first. We want a cheap count, taken straight from the raw bytes, so that a payload holding too many values can be turned away before any building starts.

Today nestsDeeperThan scans the raw bytes for brackets outside strings so that parseJson can refuse deep nesting before parsing. Nothing limits how many values a payload holds, though. A flat array with a huge number of elements is still built in full before anything can refuse it. I want a second pre-scan on the same pattern, declared beside nestsDeeperThan, that needs no parse. It tracks string state with escape handling so that quotes, commas and brackets inside strings do not count. Every value except the first is preceded by a comma or an opening bracket, so the count starts at 1 and grows on each ',', '[' or '{'. For an object, each member counts once, not its key. Like nestsDeeperThan, it does not check that the text is JSON.

Edge cases are an empty array or object, which overcounts by one, and limits below 1, which return true at once. The test should fix the exact threshold for each case: a bare number counts 1, "[]" counts 2, "[1,2,3]" counts 4, an object of two members where one is an empty array counts 4, and commas, brackets and escaped quotes inside strings are ignored. Wiring this into parseJson or the dispatcher, with a limit, still needs deciding.